Once the last stage of the campaign is cleared, the result screen has nowhere to go. N and Enter do nothing there, and the player can only replay with G or leave with M. Finishing the campaign deserves its own moment. Players want a closing screen that lists every stage they cleared since the title, with times and scores. The result screen should lead to it with N or Enter and say which key opens it.

Today CGameClear::Update sends the player to the next stage only when mNextStage is non-negative and N or Enter is held. When the last stage is cleared, mNextStage is -1 and mCampaignComplete is set, so both keys fall through to SCENE_NONE. I am adding a new scene id for the campaign's end, which the scene factory creates. Both Update and Draw need to change. In Update, Enter should go to the campaign's end whenever the campaign is complete, even if a next stage happens to exist. N should only fall through to the end when no stage follows. G and M keep their override as before. In Draw, a hint line using FirstKeyLabel for Start tells the player how to open the end screen.

The end screen needs data, so every result records itself in a campaign log on the frame during Init, right after FindNextStage. Each record holds the stage index, the name, the frames, the score, the total, whether the run was aided, and the new bests. I expect the log to keep only the latest clear of each stage, in stage order. The title clears it so a campaign starts there. Tests should check that the last stage goes to SCENE_CAMPAIGN on N and on Enter. They should check that replays overwrite a stage's earlier record. They should also check that the end screen ignores an Enter still held over from the result and waits for a fresh press. The screen-layout test should include the new screen.